Saving a stored purchase bill again without changing anything, whether through Edit then Update or by opening it from a ledger line, can alter the bill. Its net amount, round-off and Ledger rows come out according to whatever the round-off box happened to show, not how the bill was first saved. A re-save with no edits should leave every stored figure and every Ledger row exactly as it was, for rounded and unrounded bills alike. Separately, the purchase entry window has a blank title and should read "PURCHASE ENTRY".

When `show_form` loads a purchase bill, it fills total, tax, net and round-off from the stored record and sets remarks. It never touches `cmbround`. The box keeps whatever choice it held before, and a save recomputes net and round-off from that choice. A bill stored rounded can come back unrounded, and the reverse, and the Ledger rows follow. The net is also written with `groupedNumber` and the round-off with `plainNumber`. If the save path reads those fields back, the separators and loose formatting probably do not survive the trip exactly. Displaying net plainly and round-off with `fixedNumber(..., 2)` keeps the text in a form a save can take back without drift.

The fix belongs in `show_form`. It should set `cmbround` from the bill's own `roundNet`, where index 0 means rounded and 1 means not, and only when the screen is not a return, since returns do not use that choice there. I could instead make the save path recompute nothing for an unchanged bill. But the box must reflect the bill anyway, or the user sees a choice the bill never had. Setting it on load covers both the Edit path and the ledger path, because both go through `show_form`. The window title fix is a one-liner in `buildControls`: "PURCHASE ENTRY" instead of an empty string for the non-return case.

The test needs four cases: rounded and unrounded bills, each re-saved through Edit and through a ledger line. It snapshots `Total`, `TaxAmt`, `NetAmt` and `roundoff` from Purchase, plus every Ledger row in rowid order. It first checks that a round-off of 0.42 appears only in the rounded setup, so the data really exercises rounding.

On the Edit path, the test flips `cmbround` to the opposite choice and steps `VRNOUpDown` to 2 and back to 1, so the bill is re-shown over a stale box. Then it clicks Edit. On the ledger path, it sets `FromLedger` and `LedgerVrNo` and expects the screen to open already entering. Both paths type a remark, press save, and expect no dialog and identical figures afterwards. The existing screen test also gains a check on `windowTitle()`.